When the log (or any file) is saved whole and the new contents are already in place, but the folder could not be synced, the save is reported as failed. The log export then tries the fallback location and says "not written". That is wrong: callers need to tell this case apart from a real failure.

Today writeWhole returns a bool. If opening or fsyncing the folder fails after the rename, it returns false. The reason is a canned sentence, "the file was written, but…", with the system's reason appended. So SaveLogWindow sees false for a log that actually sits under the requested path. It then writes a second copy into the settings folder, and only if that copy fails too does it print "not written" to standard error. Packing both meanings into one bool and one reason string is the cause. I want a three-way result instead: Failed for any step up to and including the rename, where the target is unchanged; NotConfirmed after the rename; and Written. In every case *reason carries just the system's reason, and each caller words its own message. PortLog::saveTo passes the result through unchanged.

SaveLogWindow should count NotConfirmed as saved, with a warning on stderr. Only Failed should send it on to the fallback. While reworking it, I also want an empty config folder to still report why the named path failed. Any other callers of writeWhole or saveTo probably still need a look. A test should force the folder sync to fail and check that it reports NotConfirmed with a reason set and the new bytes present. It should also check that a non-regular target gives Failed and is left as it was.